Line commands require an explicit `--threads` value between 1 and the maximum, so users have no easy way to ask for "use every core" and must know the machine's core count. Passing 0 should mean all available cores, still capped at the maximum.

Right now PrepareLineCommand reads FLAGS_threads into command.threads and rejects anything below 1 or above kMaxThreads with a usage error that says it must be from 1 to kMaxThreads. I want 0 to be accepted as a sentinel meaning "all cores". So I relax the lower bound to 0, reword the usage message to mention the new meaning, and then resolve 0 right there into a concrete count. That keeps everything downstream working with a plain positive thread number, so nothing else has to learn about the sentinel.

For the resolution I use std::thread::hardware_concurrency(). It can return 0 when the count is unknown, so I clamp it up to 1. I also clamp it down to kMaxThreads so a large machine does not exceed the existing cap, then cast to int. Negative values and values above the cap should still be rejected. Tests should check that 0 resolves to something between 1 and kMaxThreads, that -1 is refused with the new message, and that explicit values are passed through unchanged. The flag's help text probably needs updating as well.